A waiting mark or message is described twice: once for the outbox and once for the journal's results table, with near-identical fields. The journal's outbox store converts between them field by field, which can drift. Make one shared description serve the outbox, the journal and the results table.

Today the outbox store header defines OutboxEntry (key, mark, message, athlete, markText). The results table header defines WaitingEntry with the same fields plus record and givenUp. OutboxStoreOfJournal copies each field by hand in keep and leftOver, dropping record and givenUp on the way back. It also wraps every call in passOver. I will move the entry into its own header under values and have ResultsTable, Journal and the store all use it. Then keepWaiting, readWaiting and leftOverWaiting take and return it directly, and WaitingEntry goes. I keep it out of the store header so the results table does not depend on the link's interface. The shared type probably has to carry record and givenUp so readWaiting can still fill them. I will use it to make runWaiting return lastInsertId, so keepWaiting stops repeating the prepare and exec code.

With the conversion gone, the adapter becomes one-line forwards, and I want the passing-over to move too. The store's contract will say a store failure does not stop the outbox. So the outbox itself must catch what keep, linkRecord, release, giveUp and leftOver throw, and that code still needs a look. TestJournal's leftOverWaiting check switches to OutboxEntry. A test should check that a stored entry's key, kind and texts come back intact. It should also check that a throwing store leaves the entry waiting in memory with key -1.